The Form A GUI tests are heavier than they need to be. The refused-entry test drives more editor dialogs than it needs, and the picker-closing test runs its close-box and Escape checks for both parties, with extra tables and trace text. All this modal-dialog driving makes the suite slower and harder to read. It adds little over one representative case per behaviour. I want these tests cut back to the cases that carry the behaviour, with each check still clear: a refused entry changes nothing, and closing the picker without choosing keeps the stored party.

In the refused-entry test, a table of rows walks editor after editor. Each row but Check2 types into a dialog and confirms it, and then the test checks that the record and captions stay as the record holds them. Besides lblPInc, lblDAdjb, lblDResp, the amount-with-checkbox editor and Check2, the table also opens lblPPre with an amount and Ok, and the GetChildInfoHot dialog that types a child's name into Text3 and confirms. Every row is another modal round trip. The two I am dropping use the same typed-amount and typed-text-then-confirm patterns that the remaining rows already exercise. Keeping the rest still covers a plain amount editor, a "Done" editor, an editor driven by typing and leaving a field, and a checkbox.

The picker test is the larger cost. It builds a Closing struct and a Party struct, loops over two parties and two ways of closing, and for each pair first picks the other party, then closes the picker and compares against a snapshot. That makes four picker round trips plus setup picks. It also captures the shown name up front rather than saying what it is. One party is enough to show the rule that only the picker's two buttons fill the selected-name block. I keep lblName1Name picked as S0000002. In each pass I pick lblName2Name as B0000003 so the last pick in the shared block differs, then close the picker on lblName1Name.

Each pass closes the picker either by CloseBox or by an Escape key click. The closings become a plain array of ModalAnswerer::Action, with no labels and no SCOPED_TRACE. I keep the three expectations: the answerer answered exactly once, the record equals the snapshot, and the shown text is unchanged. The last one is now a literal, "Smith, John", the name I expect S0000002 to show. A regression that shows the other party's name then fails with a readable value rather than matching a captured string. The edge case that matters, the block still holding the other party's data when the picker is dismissed, stays covered by the lblName2Name pick before each close.

The same pruning goes on in neighbouring tests. Those include the explanation and worksheet tests around schedule coverage, where the include of the sentences header goes away, and the damaged-template cases. This file needs nothing beyond its own edits, since OpenFormA, Pick, Shown, Record, ClickOn and CloseBox are all still used. The tests should still pin down that a refused entry leaves the record intact. They should also show that both close paths of the picker leave the record and the displayed name exactly as they were.